The programs give different nonzero exit codes depending on why they failed: 1 when a file cannot be read, 2 when it cannot be written. Callers only need to know success or failure. Every failure should exit with 1 and success with 0, so the exit codes stay simple and consistent across the programs.

Right now CPickerCModel::Load records an exit code as it goes. It sets m_loadExitCode to 1 before reading "cmpname.txt", to 2 once the drawing path parses, and to 0 on success. LoadExitCode exposes that value, and the header comment spells out the 0/1/2 meaning. The dupnames code does the same thing with kCannotRead = 1 and kCannotWrite = 2. I want a single failure code. Load already returns "" on success and a message otherwise, so the caller can derive 0 or 1 from whether that string is empty. The separate member and its getter then carry nothing the string doesn't, and I'm dropping them rather than keeping them just to always report 1.

Whatever calls LoadExitCode still needs checking, and it must switch to testing the returned message. In dupnames, every kCannotRead and kCannotWrite return becomes a plain 1. The scripted test that creates a directory named dupnames10.tmp, so the list cannot be written, should now expect exit code 1 with the same "書き込めません" message. Success must still give 0.